The sensor test suites have grown repetitive and slow. In the bridge-walk tests, the two results of the all-channels option are spelled out as two near-copies of the same expectations. One test walks more of the hub than its point needs. A full-scan test probes every sensor type on all 48 channels, so the whole suite runs longer than a developer wants to wait on each build. I want the bridge-walk tests leaner and faster, and written so that one scenario reads as a single statement. They must still pin the walk behaviour that matters: which channels are selected and which records come out.

Today the channel-scan test handles its allChannels flag with two branches. When the flag is on, it expects channel bytes 0, then 1 to 47, then 0, plus seven records across channels 0, 2, 5 and 47. When it is off, it expects 0, then 1 to 5, then 0, plus only the first three records, because channels 3 and 4 are empty and channel 5 is selected but not probed. The record strings are typed twice, and the only real difference between the branches is the upper bound of the range and how many records are kept. I will write one comparison that uses range(1, allChannels ? 47 : 5) and one list of all seven records. When the flag is off, the test compares against the first three entries of that list. The comment about channels 3 and 4 stays, reworded for the off case. That way the shared prefix is stated once, and the relationship between the two cases is visible instead of implied.

The test with the QTimer closer acts when hub->selectedChannel() reaches 5, but its SHT3x currently sits on channel 9. I will move the sensor to channel 5, so the sensor sits on the very channel where the interruption happens. The walk then probably has no reason to go on to channels beyond 5 for this scenario. I still need to check that the test's own assertions, which continue past the visible lines, still hold with the sensor there and do not quietly expect records from channel 9.

Two tests go. The first is fullScanStaysResponsive. It turns on both scan options and places six sensor types on channels 0 to 47. While a ticker tracks the longest stretch without events, it checks 12 channels, 49 channel bytes, 47 * 4 + 5 writes to 0x80, more than 48 * 6 event passes, and a gap under 250000 µs. It is the expensive one by construction: every type is probed on every channel, and it logs the bus time it consumed. It also depends on wall-clock-ish gaps, which makes it a poor fit for a quick suite. The second is failedMeasurementKeepsItsTime, which checks that an SCD30 that never becomes ready still yields three channels with NaN values and a valid time that is not after Clock::now(). Before dropping it, I need to confirm that this behaviour is covered elsewhere, probably in the I2C sensor tests that are being consolidated alongside this file. If it is not, it needs a home there.

With the full-scan test gone, SimD6f is no longer used here, so its include goes as well. The remaining sim includes are still in use: BMP280, HDC1080 and SHT3x all appear in the channel-scan records, and SimScd30 is listed among the includes that stay. I will also collapse initTestCase onto one line, matching the style adopted in the other suites.

For edge cases, the ternary must yield the same QStringList type on both arms. all.mid(0, 3) returns a QList<QString>, and wrapping it explicitly keeps the conditional's type unambiguous. The range bounds have to stay exactly 47 and 5, with the leading and trailing 0 that the hub returns to. A condensed expression that changed either bound would silently weaken the test.

The rewritten scan test should still pin the final selectedChannel of 0, the exact channel byte sequence for both flag values, and the exact ordered records. The shared list makes it obvious that the off case is a strict prefix of the on case. After the change I will run the whole suite to confirm that the moved sensor and the merged comparisons pass, and that nothing else referred to the removed helpers or includes.